The graph window's print command has two options: print the graph, or print the list of marked points. Nothing checks that each option sets the right page orientation before the printer choice appears. The graph should be landscape and the marked points portrait, so the user sees the right layout in the dialog. Nothing checks either what happens when the chosen printer cannot print. In that case the user should get a critical message titled "Γράφημα" that explains the failure, and no output should be left behind. Both options need to be covered so that this behaviour holds.

The marked-points test today checks the layout on the recording printer: columns filling and flowing, blocks wrapped inside their column, the unit after every value, the page header and the empty report. It also checks one real print into a PDF through the printer choice, read back with pdftotext and rasterised with pdftoppm to find the frame colour. What it never checks is the window command as a whole. That command picks between the graph and the marked points. It is supposed to set the orientation, ask for the printer, and report a printer that cannot print. These are exactly the parts a user sees, and a regression there would pass every existing test.

I want one data-driven test with four rows: graph or marked points, each with a writable or an unusable printer. The expected critical text goes in a column, empty when printing should succeed. The failure texts come from GraphPrintText, graphPrinterFailure and marksPrinterFailure, so the test compares against the same wording the command shows. I would rather not retype the Greek.

Orientation is the subtle part. Checking the printer's orientation after the command returns proves little, because the user has to see the right layout in the dialog. So I hook RecordingPrompts.onPrompt and, on the "print" prompt, record printer.pageLayout().orientation() at that moment. I also start the printer in the opposite orientation: portrait for the graph, landscape for the marks. That way a command that forgets to set it fails instead of passing by default. The prompts answer true, so the choice is accepted.

For an unavailable printer I use a real QPrinter with PDF output. In the failing rows its file name points into a folder that does not exist inside the temporary directory. That is the cheapest way to make the paint device refuse to begin without any hardware. I considered driving the failure through RecordingReportPrinter, but that printer has no orientation and no notion of beginning a job, so it cannot exercise this path. In the failing rows I expect exactly two prompts. The second carries the title "Γράφημα", the failure text and Prompts::Icon::Critical, and no file should exist at the path. In the succeeding rows I expect exactly one prompt, and pdftotext should find either the legend title "ΓΡΑΦΗΜΑ ΔΟΚΙΜΗΣ" or the report title kTitle.

The graph row needs a real input. Three points come from recordsOldestFirst, with the view spanning the two hours from graphBase. The surfaces come from GraphSurfacesAround with TimeStripHeight, plus a details rectangle under the time strip and a legend with a unit. This mirrors what the graph print test builds, which keeps the fixture consistent across files.

Alongside this, the messages window's print command and its failure texts are leaving the messages report header for a header of their own. The messages test therefore has to include that header instead and gains a printer-unavailable case of the same kind. Probably the graph and messages commands should end up shaped alike, though I still need to check how the messages failure title is carried now. The include reordering and rewrapped lines in these test files are formatting only and change no behaviour.